When acquiring a query or statement, the writes of the result fields (the two ids and the row table object) currently go straight to JNI. If the Java section is invalid, these writes can never report that. We need the refusal to surface as an IllegalArgumentException. For a query, the text should name both the failing step and "JMR - Query JavaSec Invalid". For a statement, it should be the usual JavaSec-invalid text alone. Separately, the row count is stored after every fetched or written row. That store should stop paying the services' environment and signature checks, because it sits on the per-row path.

Today AcquireData builds an ObjectAccess and uses PutShort for the iId and tId fields and PutObject for the row table field. From the way other stores describe object_access, those calls go straight to JNI with the field the bind resolved. That is cheap, but it means the services never see the write. A refusal of the object or field, answered as MDS_RET_SPIJSECBAD (80), can never come back. The caller therefore gets no text telling it that the Java section is invalid, and queries and statements cannot be told apart in that case. PutRowCount has the opposite problem. It calls Spi_Jni_SetIntField through the bound vector on every fetched or written row, so the services' checks run on the hottest path.

My plan is to split by frequency. Writes that happen once per acquire go through the services: Spi_Jni_SetShortField for the two ids and Spi_Jni_SetObjectField for the row table. I will add a small helper that reads their answer. Anything other than MDS_RET_SPIJSECBAD goes to call.Check with the step text, as before. On 80, a statement throws IllegalArgumentException with kJavaSecInvalid. A query throws with the step plus a new "JMR - Query JavaSec Invalid" text. Either way the helper returns false and AcquireData returns 0. The ObjectAccess is still needed for Jmr_RTblAcquire, so I will construct it after the id writes instead of before them.

PutRowCount goes the other way. I considered keeping the services call and caching something, but the cost is in the services' own checks, so there is nothing to cache. I will call env->SetIntField directly with ObjectAccess::FieldOf(javaClass, field) and return MDS_RET_OK. It keeps the existing guards (no bound vector, missing block, object or query store all give MDS_RET_SPIJSECBAD) and adds one more: CurrentEnv() returning null also gives MDS_RET_SPIJSECBAD. The direct JNI store cannot report a refusal, which is the trade I accept for a per-row store. The same reasoning applies to SetHasRow in the row table code and to NativeCall::SetDiagField, which runs at the end of every successful native. Both move to direct JNI with the bind-resolved field ids. The decimal accessors' options get and put run only occasionally, so they move the other way, onto Spi_Jni_SetIntField and Spi_Jni_GetIntField. There, an rc of 2 or more throws unless it is MDS_RET_SPIJNIEXCP, and the put also passes kJavaSecInvalid on 80. I also need to include spi/return_codes.h here for MDS_RET_SPIJSECBAD and MDS_RET_OK.

There are some edge cases. The ids are narrowed with static_cast<jshort> before the services call, matching the short fields. If the first id write fails, the second is skipped by the short-circuit, and no row table is acquired yet. If the row table write fails, the row table is already linked into the block. That part of the flow is unchanged; only the error text and routing differ.

For tests, I want to cover several cases. First, a query acquire whose field write the services refuse with 80 should throw IllegalArgumentException carrying both the step text and "JMR - Query JavaSec Invalid". Second, the same refusal on a statement should carry only the JavaSec-invalid text. Third, other failure codes should still go through Check with the step text. On the normal path, the two ids and the row table field should be set as before, and the row count, has-row flag and diagnostics field should still hold the right values after fetches. The row table probe's value benchmark helps measure the per-row store cost.